When a load finishes and the modem comes back in boot mode, the boot ROM reappearing at the same USB place, the tool still exits as a success. In that state no loader is running, even though every packet went in. Scripts and users can only tell this apart by reading the output. The exit status should report a boot ROM that came back. It should rank below rejection and above no answer. Callers should also be able to see the modem's bus place and how its return was judged.

Right now `RunningLoad::Finish` joins the load and the return thread, then passes only the load's status and `returnStoppedBy_` into `LoadExitStatus`. The return watch's `Report` gives back just the signal that stopped it, so whatever it concluded about the modem's return is thrown away. That conclusion could be "loader started" or "back in boot mode". I'll have `Report` return a verdict alongside the stop signal and store it in an optional `returned_`. The return thread sets it, and `Finish` reads it only after the join, which is what makes reading it there safe. When the thread can't be started, the catch path sets it to CannotWatch.

The optional stays empty when there was no watch, for example when the load didn't finish or no wait was asked for. In that case the return counts as finished. `LoadExitStatus` gains a returnStatus argument, and a separate mapping turns BackInBootMode into the new exit code 8 and every other verdict into success. `WorseStatus` needs the new code placed between rejection and no answer, and the ordering test needs extending to match. The constructor should keep the job's UsbLocation as `place_` for callers, and should also pass the device-arrivals factory from the services through to the watch. Parameterised cases should pin down that a boot ROM coming back with no stop yields 8. They should also check that the existing signal rules still hold when the verdict is Stopped.